When plot data is thinned to one min/max pair per pixel column, a column can lose a point. If the lowest and highest samples in a column share the same x value, which happens with step changes recorded as two samples at one timestamp, only one of them is drawn and the vertical jump disappears from the plot. The decimation also does per-sample work that grows with the size of the visible range, which is slow on long buffers. The points kept should be the true extremes of each column, in sample order, and the cost per sample should be as small as possible.

Right now `SampleRing::Decimate` finds the first sample at or after x0 with `LowerBound` and the first sample past x1 with an inline binary search. It then walks every sample in that range through `ForRange`. For each one it computes a column index with a float multiply and a cast, and it keeps a running low and high `PlotPoint`. When the column changes, `flush` emits them ordered by x. The flaw is in `flush`: if `low.x == high.x` it emits only `low`, on the idea that this means a single sample. Two different samples can share an x with different y, though. In that case the high one is silently dropped, and a vertical step in the data vanishes. Ordering by x also cannot tell such samples apart.

I am going to track the extremes by index instead of by value. Each column keeps the index of the first sample with the smallest y and the first with the largest y. The comparisons stay strict, so ties keep the earliest, as before. I emit the lower index first, and the second one only if the two indices differ. That gives sample order for free and never merges two distinct samples. Since the samples are sorted by x and the column mapping only goes up, the column boundaries can be found by binary search. So I lift the existing search loop into a `partition` helper that takes a predicate, and I use it both for the end of the range and for the end of each column. Inside a column, `ForRange` then only compares y values, with a counter carried in the lambda to know the index. Shared column math moves into a small `column` lambda. It clamps to `columns - 1` so samples at exactly x1 land in the last column.

Edge cases to keep: when x1 equals x0, `scale` is zero and every sample maps to column 0, so each binary search simply runs to `last`. An empty or invalid request still returns early. The sample just before `first` and the one at `last` are still emitted so lines run off the plot edges. Per column the search costs a log of the range, which is fine because it is bounded by the column count rather than the sample count.

Tests should cover a column holding two samples with equal x and different y, where both must appear in index order. They should also cover a flat column, which must give one point, and a column where the max comes before the min. Other cases worth pinning down are a sample exactly at x1, the zero-width range, and the neighbour points outside the window. Ideally the tests also use a ring that has wrapped, so `ForRange` crosses its split while the counter stays correct.